The window register server tests contain two cases that lock down incidental details rather than the behaviour clients rely on. One asserts the exact generated connection names and reads the server list's internal sequence counter. The other asserts how ShowWindow treats a null versus an empty connection name. These make the suite brittle: any rework of naming or lookup fails them even when clients see no difference. The suite should stop asserting these details so that those parts of the server can evolve, while the remaining tests keep covering ordering, relays and connection lifetime.

The naming test reaches into `WindowRegister_Server::winRegServerList.clientSeqNo` to recover the first sequence number. It then checks `nameOf(0)` against a string built with `std::to_string`, which is decimal. The later check on `nameOf(3)` uses `snprintf` with `%x`, which is hex. The inline "single digits here" comment admits that the first assertion only holds while the counter is below ten, so the test depends on how many connections earlier code in the process happened to make. It also pins the `__twlWinReg0x` prefix and the rule that numbers are never reused after all connections drop. I don't see that rule as a promise to clients, only as how the counter is written today.

The ShowWindow test encodes two separate rules. A null connection name goes to the first connection that holds the window. An empty string asks nobody. It also chains a `send_ShowAllWindows` call and reasons about which client receives which line after `net.settle()`. That is a lot of dispatch detail in one case, and the lookup semantics for null or empty names are exactly what I expect to reconsider. Keeping the test would freeze them.

I'll delete both cases rather than rewrite them. A weaker naming check, such as "names are distinct", might still be worth having, but it would still rely on `nameOf` and the static list. I'd rather add such a check later, once the naming is settled. Things to check: whether any helper in the fixture, such as `nameOf`, becomes unused and should go too, and whether the remaining tests quietly depend on the static sequence counter or on first-holder lookup. `RelaysAreWrittenBeforeTheCallReturns` and `EndedConnectionLeavesWithItsWindows` stay unchanged and keep covering relay timing and cleanup when a connection ends. If the null-name lookup behaviour is kept deliberately, a narrower test for that rule alone would be the right replacement.